Varne ignores any file names given on its command line. Running `varne page.html` should start the editor with that file open. Naming several files should give each one a window of its own. Command-line handling should also work when there is no display, so that it can finish and exit without one.

Right now main checks HasDisplay, builds QApplication straight from argc and argv, and starts theApp. Every argument goes to Qt and none of them reaches the editor, so a file named on the command line is never opened. My plan is to read the command line before the display check. Then anything that finishes by itself, such as a usage message or a bad option, can return its status even without a desktop session. That parsing probably lives in a new CommandLine reader that I still have to write.

Varne holds one document per process. So the first file opens in this process through OpenFromCommandLine after StartUp, and every later file is handed to a fresh process started from argv[0]. Qt should see only the program name, because otherwise it could take a file name as one of its own options. For that I pass a qtArgc of 1. A test should check that no file, one file and several files each behave this way, and that the done and status results return before Qt ever starts.